An input that joins several recordings, each in its own format, is rescued today as if it were one recording. The output stream should carry each recording in its own format. Each recording's fill and buffer model should follow its own rate and buffer, so joined inputs come out as valid, correctly paced streams.

Today VideoStreamWriter holds a const reference to one ProbedFormat, fixed at construction. In open() it derives the kWithinBuffer model from that format: bufferModel_, bufferBytes_ and bytesPerPicture_. Every inserted sequence header, and all of fillToBitrate's target arithmetic, reads that same format. A reference can't be reseated, so a later recording in another format can't be written through the same writer and the same output. Opening a new stream per recording would split the output. So I'm turning format_ into a pointer and moving the buffer-model setup into a private takeBufferModel(), which both open() and a new startRecording(format) call.

startRecording has to close off the previous recording's fill first. For kWithinBuffer that means endPictureWithinBuffer; otherwise it's a forced fillToBitrate. Then it swaps the format and takes the new buffer model. It resets occupancy_ to zero, sets needHeaders_ and clears picturesSinceGroup_, since a decoder's buffer starts empty at a new sequence. The new format must outlive the writer, as the first one must.

One thing still needs a look. picturesWritten_ is not reset, yet fillToBitrate's target divides the total by the current frame rate, so cumulative targets across formats with different rates probably need checking.

The caller, presumably the joined-rescue code in the driver, must call startRecording between parts. Tests should pin three things: headers of the second format after the switch, each part's fill matching its own rate, and an empty buffer at the join.